When a file's name contains bytes that are not valid text, the file dialog shows that name with replacement characters, and picking it does not add the item to the shred list. The path handed back no longer names anything on disk. Picking such an item should add the real file, byte for byte. If two or more items look the same in the dialog, there is no way to know which one was meant, so none of them should be added.

Qt decodes each name as it lists a folder. Bytes that do not decode become U+FFFD, and that loss cannot be undone. So the string the dialog returns for a name like "caf\xe9" is a path to nothing, and the intake code probably drops it or fails on it. Re-encoding the string cannot give back the original bytes. The only way back is to list the real folder and compare each entry as Qt would show it, using QFile::decodeName on the raw filename. A path with no replacement character is returned untouched. Otherwise I walk its components from "/" and append plain components as they are. For each component that holds the replacement character, I scan its parent with fs::directory_iterator and an error_code, and convert the single match with fromNativePath so the bytes survive.

Several edge cases matter. Two entries such as "x\xe9" and "x\xe8" both show as "x\uFFFD", so a second match returns nullopt. An unreadable folder or no match also gives nullopt. A name that truly contains U+FFFD still matches itself. The helper goes in the utils header next to fileURLWithPath. The unit test should pin the unique case, the twin case and a plain path unchanged. The intake test should show that the item joins the list. That test has to delete the file itself, because QTemporaryDir cannot see the name to remove it.